Today a single lost or damaged reply from the USB-BDM adapter fails a whole job. It fails a flash read, a serial EEPROM read, a serial page write, a flash program, and even the re-identification of the ECU at the start of a command. The user sees an error such as "Block read error (E10)" or "Reading error (E12)" and has to start again from the beginning, and a lost reply during identification can silently change the detected family. One transient glitch should instead cost one visible retry line, and the run should end OK with the right memory. A fault that persists must still fail in bounded time.

Right now every step of a worker is single-shot. Reconnect runs Resync, PowerOn and IdentifyFamily once and returns false if the target is not ready or its family changed. ReadFlash returns false as soon as ReadFlashBlock fails. In ReadSerial, a failed SerialReadNext reports errors::Reading and stops. ProgramChangedBlocks aborts on a failed test or rewrite. The fault tests show the result: a dropped reply in any of these places gives E10, E11 or E12, or hides the external chip. On a noisy link that means repeated full restarts.

I don't want to sprinkle ad-hoc retries around. I want one helper, RetryOnce, that runs an attempt. If the attempt fails and the user has not asked to stop, it prints "Retrying Block at: 0x<where>" after the failure's own error line, recovers the link and runs the attempt exactly once more. Limiting it to one retry keeps the bounded-time promise and lets a persistent fault still fail with its error. A loop with a count would add policy nobody asked for.

Recovery is the subtle part. After a failed command the adapter may still answer late, so ResyncLink resyncs, sleeps kResyncWaitMs, and then settles the core according to what the failed exchange may have left it waiting for. After a block read, the first instruction loads r2 from the data that follows it, so the core may be waiting for data and I feed BdmData(0). After program and erase it may be waiting for an instruction, so I send BdmExec(ppc::Nop). For serial traffic plain link recovery is enough. A final Resync clears whatever those produce. An enum Recovery with Link, AwaitedData and Instruction names these cases.

Each retry has to be idempotent. For flash reads I remember into.size() before the block and shrink back to it before each attempt, so a partial first read does not double the image. For programming I retry the whole unit: test, then erase, program and verify where it differs. A half-done erase or program is repaired by redoing it all rather than resuming. For serial reads a retried byte deselects the chip and issues a new READ from address i. When the initial LoadRoutine plus SerialReadBegin fails while the target was ready, I deselect, resync and begin once more, under the RetryingTransfer line. Identification gets IdentifyAgain(family), which retries connect once. Reconnect delegates to it, and the serial programmer's Verify can use it too. One caveat in ReadSerial: when ready is false, the byte lambda never runs, so I must still emit errors::Reading myself to keep the old message.

Other files need work as well. The header needs IdentifyAgain, Recovery, ResyncLink, RetryOnce and kResyncWaitMs, and the strings RetryingBlock and RetryingTransfer need new ids. In the serial programmer, the status read should be retried once only when the read itself failed. A status that reports write protection is final and must not be retried. Each page batch should be rewritten whole, including the write enable and address, with E11 still logged on the failed attempt.

For tests, the old lost-reply cases that expected E10, E11, E12 or a hidden chip move out of the fault suite. In their place go cases where one dropped reply anywhere, identification included, produces exactly one retry line and an OK run with the correct memory contents. The remaining persistent faults (stuck erase, power cut) must still end with their error line and Failed, and a stop request must never be answered with a retry.